When the control unit restarts after an announced update, the display keeps its screens up and the user can still change values on them. Today those changes are thrown away. When the unit comes back and synchronises, the unit's values replace them, so the user sees the change undone. Changes made during an announced restart should be kept and sent to the unit once it returns and is synchronised. If the unit changed that value itself while away, the unit's value should still win. Outside such a restart, the current behaviour should stay.

At present, handleConnected clears the structure's publish queue and drops every entry in mWrites that is not kept. The comment says what was written while off-line is not sent because the unit's values are about to come in. Only writes queued during a session survive. reset() drains the queue with takePublish into mWrites as kept values, and the next synchronisation decides whether they go out or give way to a change the unit made. A write made with no session open never gets that treatment. It is lost at the next connect. I want such writes treated exactly like a kept write of the last session. I do not want a separate offline path, because the kept-write logic already handles the "unit changed it meanwhile" case. So I move reset's drain loop into a private keepQueuedWrites() and call it from handleConnected before the queue is cleared, but only while a new flag mKeepOfflineWrites is set. The flag is set through a public keepOfflineWrites(bool) and cleared in restart().

The flag has to be opt-in. A unit lost for an unknown while should still have the last word. UpdateManager should set it when the loss is the announced restart and clear it when the restart ends. A parameterised test should pin four cases with the flag on and off. A kept write reaches the unit with one publish. A write the unit overrode offline yields the unit's 23.75 degrees with no publish. The write is not kept when the flag is off.